The Escape-to-cancel helper that lets a user stop a running report is copied verbatim into both the basis command file and the list command file. This duplication is wanted gone, with one shared definition, so the two cannot drift apart and any other command can reuse it.

Right now BasisCommands and ListCommands each define an anonymous-namespace EscapeWatch. It is a QObject that installs itself as an application-wide event filter on construction and removes itself on destruction. It sets the referenced bool flag whenever a KeyPress for Qt::Key_Escape passes through. It always returns false, so the key still reaches its target. The two copies are identical except for a comment in the list version. Keeping them in sync by hand is fragile.

I'll move the class into a shared ui widgets header as ui::EscapeWatch and include it in both files. A using-declaration lets the existing call sites stay untouched. Behaviour should not change: it still filters globally, never swallows Escape, and is bounded by the object's lifetime. Any other file with its own copy probably needs the same treatment, and that still needs a check. A small test should confirm that an Escape key press sets the flag, other keys do not, the event is not consumed, and destruction removes the filter.